The public merge interface still declares and implements a function that merges two loaded images in memory. The rest of the code probably no longer needs it, so it is dead surface to maintain and test. It should go, leaving only the entry points callers actually use.

Today `merge_images` makes the canvas 8-bit RGBA. If the base is already `ColorType::Rgba8` it clones the base; otherwise it converts it with `imaging::to_rgba8`. It then hands the canvas to `merge_onto` and turns `std::bad_alloc` into `kOutOfMemory`. `run_merge` and `merge_one` serve file-based tasks, and the preview appears to supply its parameters another way. That is why I am rewording the `MergeParams` comment to say the struct holds either the task's fields or the preview's arguments. I am removing the function rather than keeping it as a thin wrapper, because a second public path with its own conversion and error mapping tends to drift from the one actually exercised.

Before deleting it I still need to search the project for callers, including tests and the preview code. I also need to check whether `to_rgba8` or `<new>`-related includes in that file become unused, and confirm that `merge_onto` is still reachable from `run_merge`. The tests should pin down that `merge_one` output is unchanged for RGBA and non-RGBA bases. They should also check that the preview still renders with its own parameters.